The `bwcore msg` command parses its own arguments, so it has no usage help, and the way it rejects bad input differs from other subcommands. Its `--json` output writes message texts in the system ANSI code page rather than UTF-8, even though it is meant to be JSON. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the command still exits as if it succeeded. I want `msg` to parse its command line and write its output the same way the other subcommands do. It should offer help and emit valid UTF-8 JSON. It should also report an output failure with a failing exit code.

Right now `runMsg` walks `argv` by hand. `--json` sets the flag. Anything else goes to `parseNumber`, and if that fails the command prints "'…' is not a message id or error code" and returns `kExitUsage`. There is no help text. A misspelled option is reported as a bad number. `printText` and `printJson` write straight to stdout with `fprintf`, `writeEscapedText` and `writeJsonString`. The JSON is built by hand with separators, and the message bytes go out in the ANSI code page. Nothing checks whether stdout actually accepted the output.

I'm moving `msg` onto the shared command-line and output helpers that the version, platform and script-browser commands are also adopting. Argument parsing goes through a `CLI::App` with a `--json` flag and a positional `ID` list. `parseCommandLine` decides whether to stop early: a non-negative result is the exit code to return. Numbers stay strings until after parsing, and each one still goes through `parseNumber`. That keeps the existing "not a message id or error code" message and `kExitUsage` for input the parser accepts but which isn't numeric. "List everything" is now simply `numbers.empty()`, which replaces the separate `listAll` flag. It still scans ids from 0 through 0xFFFF and keeps only the found ones.

For output, text mode uses `TextOutput`. The id is written raw, then a tab, then either the escaped message field or "(no such message)", then the line end. JSON becomes a `Json` document with `codepage` from `GetACP()` and a `messages` array of `{id, text}`. `text` is `null` when the entry isn't found, and otherwise the text is converted with `utf8FromAnsi`. Building a value tree and letting `writeJson` serialise it removes the hand-managed separators. I'm not patching `writeJsonString` to transcode, because the other commands are making the same move and one serialiser keeps them consistent. The exact whitespace of the JSON will probably change, which is acceptable since consumers should parse it. After printing, `finishOutput("msg")` reports a write failure, and I return `kExitFailure` before the existing check that fails when any requested entry wasn't found.

The edge case I worry about most is negative error codes. An argument like "-5" must still reach the `ID` positional and not be treated as an unknown short option. I need to confirm how the parser handles leading-minus numbers. Also, unknown options now get the parser's own message rather than the "not a message id" one, so any script or test that matched that text for options needs a look.

Tests should pin down four things. First, `msg` with no arguments lists only found entries. Second, a positive id and a negative code each resolve, and a missing id prints "(no such message)" and exits with `kExitFailure`. Third, a non-numeric id exits with `kExitUsage`. Fourth, `--json` output parses as JSON and includes `codepage`, with `null` text for missing entries and UTF-8 text for a message containing non-ASCII characters. If feasible, a test should also show that writing to a closed or full stdout yields `kExitFailure`.